The settings page has no way to restrict where Zarnel's tools and commands may act. A user who wants everything kept inside a project directory has to edit the preferences file by hand and can't tell whether shell commands are actually held to those folders. The page should let users pick allowed folders and read-only folders, and choose whether commands may use the network. It should also say plainly whether commands are confined by the kernel, not confined at all, or refused because this system can't confine them. Users shouldn't have to guess how much access an agent has.

Right now the settings page has sections for server configuration, security, permissions, system integration and about. Folder restrictions appear nowhere in it. SettingsManager is gaining allowedFolders, readOnlyFolders and commandNetwork, each with a setter that syncs the store and emits foldersChanged. The page needs matching controls, plus a line that tells the user what those values mean for commands.

I'll add a "Folders" section between Security and Permissions. It opens with a short note: when allowed folders exist, tools and commands work only inside them, and with none they work everywhere. Below that go two FolderListEditor widgets, named allowedFolders and readOnlyFolders. I use the object name as the settings key. A single loop can then connect each editor's foldersEdited signal to m_writer(editor->objectName(), edited), so the two editors need no separate wiring. The network choice is an ordinary toggle created with addToggle under the key commandNetwork, the same way the other booleans are built.

The status line gets its value in showSettings and is not stored anywhere. I could print a fixed sentence, or reuse what the server reports. I'll do what the server status does: build a FolderConfinement from a FolderRules of the current lists and the network flag, and pass effective() to CommandSandbox::statusText. The page then agrees with the status resource by construction. The text comes back as "off", "kernel" or "unavailable: <reason>". I map these to "Commands are not confined.", "Commands are confined by the kernel.", or a sentence saying commands cannot be confined on this system, carrying the reason with the "unavailable: " prefix stripped, and saying they are refused while folders are set. One edge case: I assume any status other than "off" or "kernel" begins with that prefix. If statusText ever returns something else, mid() would cut the wrong part, so that should be checked.

showSettings also pushes both lists into their editors with setFolders and sets the network checkbox through the usual show() wrapper. Whether the label updates after an edit depends on showSettings running again when foldersChanged fires. I still need to confirm that connection exists where the page listens to the manager.

The tests should check the new section order in the sections test and then walk one round trip. At the start the label says not confined. Adding a folder through the add button, with the folder dialog answered by the test, must store the list in settings, record ("allowedFolders", list) in the writer, and show one row. After that the label reads either the kernel sentence or the "cannot be confined" sentence, since which one appears depends on the machine. Removing the selected row must empty the setting and the list and bring back the not-confined text.